The evaluate, batch and data-set commands each spell out the temperature-dependent activation output separately: the tsv column names, the tsv fields, the JSON members with null for missing values, and the "first ten line numbers and N more" message text. These copies can drift apart. All commands should produce these identically from one place.

Today every command builds the activation output itself. The tsv header appends "\tdG_kJ_per_mol\thalf_life_s". Each row appends tab-separated dG and half-life when ActivationValues.present is set, and "\t\t" when it is not. In JSON the keys carry a value or null. The evaluate code already has a writeActivationJson, but it is file-local, so batch and data-set repeat the same key and null logic inline. Two anonymous namespaces also hold identical lineList functions. I will declare all of these once in the shared cli header: a column-name constant, tsvActivation, writeActivationJson and lineList. Because JsonWriter is only used by reference, a forward declaration there is enough.

Each caller then swaps its inline block for a call, and the duplicate definitions go away. The shared definitions still need a home in a common source file, probably next to tsvNumber. Tests should check that an absent activation still yields two empty tsv fields and JSON nulls. They should also check that lineList shows exactly ten numbers followed by "and N more".